The game window is a fixed 640 by 480 borderless window that stays always on top. It can't be resized, enlarged or made fullscreen. On modern high-resolution displays it ends up tiny, and the always-on-top behaviour gets in the way.

Players want an ordinary resizable window that can go fullscreen with Alt+Enter or F11. The game should still draw its 640 by 480 picture, shown enlarged, centred on black and kept sharp. The old borderless window should stay available as a "window = classic" setting. Vsync should also be switchable.

Today the draw device's renderer draws straight into the window. Its render target size comes from SDL_GetRendererOutputSize when the renderer is made. Vsync is only a creation flag, and whether it actually took is never recorded. If the window grows, everything the game draws is laid out for 640 by 480 but lands in a target of a different size. I could use SDL's logical size instead, but I want control over the placement: whole-number scales versus filling the window, and knowing where the frame went so the window's pixels can be mapped back. So the renderer should draw into a target texture of the game's size, and a separate present step should blit it nearest-neighbour, centred on black. The placement is kept so the probe and the mouse handling can read it.

Edge cases. The renderer may refuse texture targets; then UseFrame reports failure and drawing stays on the window. Switching targets drops the clip, so I have to save it and put it back around the present. Recreating the frame texture must flush pending draws first and reset the cached state. SDL_RenderSetVSync can fail, so the vsync flag needs re-reading from renderer info rather than assumed. Creation with no named driver should try SDL's own choice first, so SDL_RENDER_DRIVER is honoured. Tests should pin down three things: a resizable non-borderless window whose ReadPixels still returns 640 by 480, the classic setting restoring borderless and on-top, and Alt+Enter and F11 toggling fullscreen without reaching the key table.